Saving an offline install file is not implemented yet. Every save fails with a generic "nothing was saved" notice. Saving should now work. When nothing has been added yet, the save should still fail, with one clear, localized message that says the file would be empty.

The offlineFilePlaceholders test reads an offline file whose two applications are placeholders with empty paths. It then expects saveOfflineFile to fail with one alert whose text contains "nothing was saved". That is the stub's message. Reading and writing offline files are being built now: the reader goes through OfflinePackage, and ZipWriter writes to a temporary file that counts only after commit. So the stub's wording goes away. With no application added, the right refusal is that the file would be empty. I will compare the text exactly against host.getLocalString(32524, 6), not against a substring. That way the wording stays in the string table and the test catches a wrong entry.

The test should still check three things: the save returns false, there is exactly one alert box, and the text matches that string. Because the placeholders have empty paths, getApplication now returns an empty Guid for an empty path. Otherwise it might pick one of the placeholders at random.